When the driver makes a remote fetch itself instead of the application calling SQLFetch, for example while rowsets are read ahead, bound columns are not handled the way they are after an ordinary fetch. On SQLite, with SQL_ROWSET_SIZE set last and larger than the row array size, the target fills more rows than the row array size. After such an internal fetch, the application can miss rows the target wrote, or get a wrong rows-fetched count. Both paths should give the same rowsets, row statuses and counts, including after the row array size is changed again.

Today count_rows_for_columns sits beside after_fetch and is only used by the fetch code in this file. It checks that block fetch is off, that columns are bound, and that the reach of the application's rowset is larger than the row array size (at least 1). If all hold, it asks the server to count rows. When the IRD has no rows_processed_ptr, it first posts SQL_ATTR_ROWS_FETCHED_PTR to the server's statement so there is a count to read. after_fetch then takes a counted flag. follow_remote_fetch, the path for fetches the driver makes itself, always calls after_fetch with counted left at its default of false. So a driver-made fetch on a target-sized rowset never uses the server's count, and bound rows past the row array size can be lost or miscounted.

The fix is for the read-ahead code to follow the same sequence as SQLFetch. It calls count_rows_for_columns before it issues its own fetch, then tells follow_remote_fetch what that returned. I give follow_remote_fetch a counted parameter and pass it straight to after_fetch. In the header it defaults to false, so existing callers keep their current behaviour. I move count_rows_for_columns next to follow_remote_fetch and declare it in the shared header. A caller outside this file then needs no copy of the rowset-reach test. Copying that test would let the two paths drift apart, and the attribute post has to match exactly what after_fetch expects. The body stays the same. The header's comment on it says it must be called before the fetch, because the SQL_ATTR_ROWS_FETCHED_PTR post has to reach the server first.

Edge cases: the function returns false while block fetch is on, so read-ahead in block mode still goes down the uncounted path. Where the application set its own rows-fetched pointer, nothing extra is posted. The read-ahead side (the rowset bookkeeping and row numbers) needs its own changes to call this at the right moment, and that needs a careful look.

A test should bind a column, set the status and rows-fetched pointers, and read ahead with row array sizes 2 and 16. With size 2 it sets SQL_ROWSET_SIZE to 5 and then back to 2. With size 16 it drops the row array size to 3. After each fetch it records the rows fetched, the statuses and the values, and after the fetches with SQL_ROWSET_SIZE 5 or row array size 3 it records SQL_ATTR_ROW_NUMBER. It should run on SQLite with and without BLOCKFETCHSIZE, and on a statement executed a second time.